The game list's search box and filter drop-down live in the main window, which watches them, reads their values and hands them over to the game list. The list then keeps its own copy of the last search text and filter. So the list's visible rows depend on the window calling it at the right moments, and the same state is held in two places. The game list should own its search field and filter. It should react to them directly, Ctrl+F (Find) included, so that showing the marks always reflects what the user has actually typed and chosen.

Today frmPrincipal connects txtSearch's textChanged and cboFilter's currentIndexChanged to txtSearch_Change. That slot calls GameList::find with the text and a GameFilter built from the clamped combo index. find stores m_search and m_filter and then calls showMarks, which hides rows through shownInList using those stored copies. The window also owns the Find shortcut that focuses the search box and selects its text. Form_Load calls txtSearch_Change after loading so that the filter from the last session applies. The cached copies can drift from the widgets whenever showMarks runs for another reason before find has been called, and the list cannot stand on its own.

My plan is to add the two widgets to GameList::Controls as a QLineEdit search and a QComboBox filter. showMarks will read them at the moment it runs: GameFilter(std::max(0, currentIndex())), so that an empty combo's -1 becomes All, and the search text. With that, m_search, m_filter and find can go. A shallower fix would keep find and only refresh the cache, but reading the widgets gives a single source of truth. I also take the current time once before the loop instead of once per row, so every row is judged against the same instant.

In connectSignals, textChanged and currentIndexChanged both go straight to showMarks. The QShortcut for QKeySequence::Find needs a parent widget, and the list has no window pointer of its own, so I parent it to m_controls.list->window(). The context object is the search box and the lambda captures it. On the frmPrincipal side, the constructor passes txtSearch and cboFilter in the controls, the old connections and the txtSearch_Change declaration and body are removed, and Form_Load calls m_games.showMarks() instead. Any other caller of find will need a look.

A test should check that typing in the search box and changing the filter index hide the expected rows with no extra call, and that a combo index of -1 behaves as All. It should also check that Ctrl+F focuses the field with its text selected, and that a filter restored before load is honoured by the first showMarks.